The underrun markers in a recorded take do not reliably mark where the silence was heard. A gap noticed while a buffer is being rendered, or one that opens just before that buffer reaches the device, gets pinned to the wrong block. Two gaps close together collapse into one. The take should note every gap at the frame the device actually played after running dry, so recordings can be trusted when tracking down dropouts.

Today `onBufferDone` scans the headers and sets `ranDry` when nothing is left queued. The render thread swaps that flag off after rendering a buffer, calls `take.underrun()` and then `endBuffer`. That links the gap to whichever buffer happens to be in hand, not to the one the device played after going dry. If the device runs dry between that check and `audioWrite`, the buffer that really follows the gap goes unmarked, and the marker lands one buffer late. A single bool on the block can also hold only one gap. Only the device knows which write arrives while it is dry, so I want the device to mark that buffer as it is written. Both the waveOut callback and the clocked queue already know when the last queued buffer finishes. The render thread then records each written buffer's frames with `take.written(index)`. After every write it sweeps the ring for marked headers, clears each mark and calls `gapBefore(k)`. A gap can therefore name a frame from an earlier block.

Each buffer carries at most one mark per sweep. A block therefore needs room for at least `kBufferCount` gaps, which a static assertion pins down. The block holds absolute frames rather than a bool, and the event-line writer has to print each one. `open` must clear stale marks left in the headers. I should check that a failed `audioWrite` never leaves a mark that points at frames never recorded. A test should stall a clocked device and check that the underrun line carries the first frame of the buffer written after the stall. It should also check that two gaps noted while one block is rendered both appear.